The helper that turns a 32-bit address into dotted text goes by two names: `ilink::DottedAddressText`, plus a file-local `DottedText` wrapper that only forwards to it. New discovery tracing needs the same formatting. We want one shared name used everywhere, with no change to the text that stats, refusal summaries and traces show.

Today the login handler calls `ilink::DottedAddressText(address)` twice. One call records `last_login_address` in `stats_`. The other builds the `who` suffix that every refusal `*summary` carries. Elsewhere, one file keeps its own `DottedText` that just forwards to `DottedAddressText`. The UDP discover tracing I am adding wants that shorter name as well. Keeping both names invites drift.

I am taking the shorter name as the shared `ilink::DottedText` and dropping the local wrapper, rather than teaching new callers the long name. Every caller then has to move with it: the simulator's startup traces, the discovery "addressed to" reason, the connection text, and the lane tests. The login handler only swaps the call. Since the wrapper simply forwarded, the output should stay the same. A test should check that the `last_login_address` stat still reads "a.b.c.d" and a refused login's summary still reads "address a.b.c.d" exactly as before, and that nothing still refers to the old name.